The calculator's yarn-estimate test and the garment print test each build the same 100-mm straight-sided square outline by hand. The print test also keeps its own picture-fill helper. I want one shared definition of these test fixtures, so that a change to the garment fixture only needs to be made in one place.

The yarn-estimate test in this calculator test file builds a GarmentOutline inline. It appends four raw points at (0,0), (100,0), (100,100) and (0,100), then adds four curves of type 7 that link each point to the next. The PrintTest garment-mode test repeats this exactly. PrintTest also defines a `fill` helper that sets every picture line to one value. Both test classes seem to sit on a common fixture, and PrintTest derives from DrawingPageTest. That base is the natural home for a static `square100mm()` and a `fillPicture(v)`. I am not putting a helper in each file, because that would keep the duplication.

The base fixture header needs to include the GarmentOutline header. In this file I replace the inline build with a const square taken from the helper. The outline must stay the same, because the test's mask rebuild depends on it. In the print test, every call to `fill` becomes `fillPicture`. The tests keep checking the same behaviour. They should still pass unchanged, which shows the helper produces the same square.